In a tree with AdvanceOnReturn, pressing Return in a parameter's editor writes the value and opens the next parameter's editor. Under X, that new editor closes as soon as it opens. The tree's window activation arrives late and is taken for a loss of focus. The next editor should stay open and keep the focus so the user can keep typing.

Today only a mouse press records a pending activation. NotePress stores the pressed window in TPressActivation, and NotePopupFocused records a popup focused afterwards, so LateActivationOf can excuse that popup's loss of focus when the window's activation finally lands. On Return, the tree takes the focus back through TWinControl::SetFocus. SetFocus calls activateWindow on the tree's window because it is not active. The window system delivers that activation later, after the next editor has already been focused. Nothing marks that activation as expected, so the new editor reads it as a focus loss and closes.

I'll widen the mechanism instead of special-casing Return. The record becomes TPendingActivation, and a new detail::NoteActivationRequested sets it. SetFocus calls it right after activateWindow, and NotePress calls it too.

There are two edge cases. A request for a popup window itself must be ignored. And when focusWindowChanged reports that the window has become the focus window, the pending state must be cleared, so that a stale record does not excuse a genuine focus loss later.

The test should press Return after typing in one editor. It then checks that the value is written, that the next editor is visible, focused and shows the following parameter's value, and that Escape closes it without writing.